When a BMP RLE stream has a run, an absolute run or a delta that goes past the right edge of a row, the horizontal cursor keeps moving beyond the row width. The pixels past the edge should be dropped, and the cursor should stay pinned at the row's end until the next end-of-line.

In `cBmpRleDecoder::decode`, encoded runs, absolute runs and delta escapes all advance `x` by the full amount the stream asks for, and nothing bounds it by `w`. Only an end-of-line escape resets it to 0. A malformed or hostile file can push `x` far past the row and keep adding to it. Because `x` is a 32-bit counter, enough overshoot could probably wrap it back into range, and later pixels would land in the wrong columns. I should check how `put` treats an out-of-range `x`. The intended behaviour is that excess pixels are simply discarded.

I'll clamp `x` to `w` after each run, after each absolute run (after `p` has moved past the padded literal bytes), and on the x part of a delta. I'm not rejecting these files outright, since lenient decoding of overlong runs is friendlier. Tests should cover a run longer than the row followed by more data on the same row and then an end-of-line, an overshooting delta, and many repeated overshoots that must not wrap into visible pixels.